In report layouts, a one-line amount or date that is wider than its narrow column spills over. Today the layout flags it as overflowing and widens its box, so it runs over the neighbouring column. For these cells I want an opt-in per text item: a one-line text that is too wide gets printed at a smaller size until it fits its box, but never below a size that is still legible. Only text that is too wide even at that smallest size should overflow as it does now. The shrunk text should stay inside its original box, and items below it should not move.

Today layoutBand resolves a text template and hands the item's own font, the resolved string and the box width to m_measurer.breakLines. When breakLines reports overflow, the item gets the Overflow flag and widenToFit stretches its rect sideways. That stretch is exactly what pushes a long amount in a narrow column over its neighbours. ReportItem is gaining a shrinkToFit flag for this. The layout needs to choose a font before breaking lines and then use that font everywhere the item font is used now: the line breaking, the widening fallback, placed.font and placed.lineHeight.

I'll put the size search in a small helper, fittingFont. It measures the full-size width first. If the text already fits within epsilon, or if it contains a newline, the font comes back unchanged; multi-line content isn't what this feature is for. Otherwise I estimate the size in proportion to width over full, rounded down to a tenth of a point, and clamp it at a minimum of 5.5 points. Widths don't scale exactly linearly with point size, so after the estimate a loop steps down by 0.1 points while the text is still too wide. The loop stops once another step would take it below the minimum. Each step is rounded to a tenth so the sizes don't drift with floating-point error. A binary search would also work, but the proportional guess lands close, so stepping is simpler and cheap.

I only apply this when shrinkToFit is set and wordWrap is off. A wrapping box should wrap, not shrink. Text with page numbers also keeps the old path, because it is resolved with marker characters and the real digits aren't known yet. If the text is still too wide at 5.5 points, breakLines reports overflow at the small size, and widenToFit widens using the shrunk font. That keeps the old behaviour as a last resort.

Vertical placement needs care. A smaller line height in a top-aligned box moves the text's baseline upward, so it would look like it floats above its full-size neighbours. When the chosen font differs from the item font and the alignment includes AlignTop, I move the rect's top down by the height difference times the part of the line above the baseline. I'm taking that part as 0.79 for Arial. The move is smaller than the height difference, so the bottom stays inside the original box. Growth stays zero because one smaller line is shorter than the box, so items below don't shift.

The comparison uses !(font == item.font), which assumes ReportFont has operator== but not operator!=. That still needs a check. The `<cmath>` functions std::floor and std::round should already be included, or I'll add the header.

The test should cover three rows. In the first the text fits at full size and nothing changes. In the second it is printed smaller, fits the width and stays within the right edge. In the third it is too wide even at the minimum, so it is shrunk and still flagged Overflow. In every row, the item's text is unchanged, its bottom stays within the box, and a text box placed directly below keeps its exact top.